Some automation objects renumber their members while they are alive. After that happens, a DISPID we resolved earlier becomes stale. For example, a method reference taken from `o.Moving` and called after the object changes its numbering fails with "member not found". The name itself is still valid; only its identifier has changed. Calls should keep working in that case. When the old identifier is rejected, the wrapper should use the member's current identifier. Scripts that cache a method or property reference must not break because the server reshuffled its dispatch IDs.

Right now `member_id` converts the name to a BSTR, calls `GetIDsOfNames`, and returns only whether that succeeded. Nothing records which name a DISPID came from. By the time `invoke_member` runs, `request.member` is just a number. If the object has renumbered, `Invoke` returns `DISP_E_MEMBERNOTFOUND` and that goes straight to the error path. The cause is that the name is thrown away once it is resolved.

I'll give each `DispatchWrapper` an owned name cache that maps identifiers back to names. `member_id` records into it on every successful lookup. On `DISP_E_MEMBERNOTFOUND`, I look up the stale id's name, resolve it again, and retry `Invoke` exactly once, but only if the new id differs. That check stops a truly missing member from looping or invoking twice for nothing. I don't want to re-resolve by name on every call, because that would add a round trip to each invoke. Storing the name in the request instead would still leave stale references held by scripts unhandled.

I have to copy the name before calling `member_id`, because resolving updates the same cache and could evict or move the string I'm pointing at. Before the retry I clear the result variant and the exception info so nothing from the failed attempt leaks through. Elsewhere, the wrapper gets a `names` field. `push_dispatch_object` allocates the cache, and `release_wrapper` frees it even when the dispatch pointer is already null. The cache needs a capacity bound so long-lived objects don't grow it without limit.

For tests, the test object should hand out an id for `Moving` that shifts each time `Renumber` is called. A reference taken before two renumberings should still return the current generation. The cache should also get a unit test showing that it keeps the newest names and drops the old ones.